The benchmark log loader still catches CSQLException pointers by hand and calls ShowDatabaseError itself. Elsewhere in the project, database calls now go through a shared guard that shows the error and returns a fallback value. This file should follow the same convention, so that database errors are reported and cleaned up the same way everywhere.

Today GetLog opens the bench log and reads several values inside a try block: the most common species, place and bait, and then up to eight sheet IDs from PRISES. If a CSQLException* is thrown, it calls ShowDatabaseError, resets log.db and returns nullptr. The same try/catch shape is being replaced in the catalog code and in the bench helper that opens a log without indexes. There, a RunOrShowError(fallback, lambda) from db/DbErrorGuard.h takes its place. I want this loader to match.

I'll wrap the reads in RunOrShowError(false, ...), with the lambda returning true when it completes. The lambda can't return nullptr from GetLog, so I capture the bool result and do the cleanup outside: reset log.db and return nullptr when it is false. That keeps the cleanup order the same as today. I need to include DbErrorGuard.h. I should check whether SQLException.h is still needed here. A test should check that a failing query still leads to a null result with the database released, and that the error is shown exactly once.